When a unit found by the search sends nothing back to an update step, the failure is reported as "refused", and the advice is only to power-cycle. A silent unit points to a cable or line problem, not a refusal. The run should report it as its own reason, and its advice should also say to check the cable.

Today noteFailure has two outcomes. If outcome.error is already set, the line stalled. Otherwise the reason is Refused and the error says "the unit refused the" plus the step reached. Nothing tells an empty reply apart from a wrong one. collectResponse stops its copy at the first zero byte, so the copied text and responseLength cannot serve as the test either: a reply of only zeros would look empty. That case (firmware_command_zeros) has to stay "refused". The channel therefore needs to keep the raw count it received, and this header needs an accessor for it, lastCollectedBytes, that counts zero bytes and returns 0 only when the unit said nothing.

In the failure path, I check for a stall first, then a zero byte count, then fall back to refused. A new UnitReason::NoReply value gets the reasons-table label "no-reply", and its advice adds checking the cable. The fpga_success_silent outcome case should now expect "no-reply". The refusal test should take the fault, reason and advice as parameters, so it can cover a Silence fault alongside the Garbled ones.